The command line advertises `--listing` as a way to see the compiled instructions alongside `--check`. Today it is refused as "not available yet". Someone checking a script can learn only whether it compiles, not what it compiles to. That makes it hard to debug the compiler or understand how a script is translated.

`zirkula --check --listing FILE` should print the compiled instruction table when the script compiles cleanly. When there are errors, it should report them as `--check` already does. Using `--listing` without `--check` should be rejected with a clear message, because the listing only makes sense in check mode.

Right now `--listing` sits in `NotYetAvailable` next to `--gif`, so the parser refuses it. `CheckScript` reads the script lines and compiles them into an `InstructionTable` and a `NameTable`. It prints one "FILE:LINE: Fehler N: message" line per error and returns `ExitRun` or `ExitCheckFailed`. The compiled table already exists at that point. It is simply thrown away. The help text also still says "(not available yet)" for `--listing`.

I'll take `--listing` out of `NotYetAvailable`. The parser will set a new `listing` field on `CommandLine`, which needs adding to the struct in the header. The help line gets reworded too. `CheckScript` gets a `listing` parameter, and `RunCommandLine` passes `commandLine.listing` into it. The actual formatting belongs in the frontend, because it depends on the instruction and name tables rather than on the driver. So I'll call `ListProgram(table, names)` from `frontend/listing.h` and write the string it returns to stdout with `fputs`. Putting a formatter inside the driver would tie the command-line code to the instruction layout. A separate function also lets tests and other callers build the listing without going through argument parsing.

Edge cases follow. If compilation fails, the table is probably partial or inconsistent, so I return `ExitCheckFailed` before printing any listing. The user sees only the errors, exactly as with a plain `--check`. The listing goes to stdout through `fputs`, while the error lines go through `ConsoleWrite`. I still need to confirm where `ConsoleWrite` sends its output, so that the listing and the errors land where scripts expect them. `--listing` without `--check` is rejected in `ParseCommandLine` with "--listing works only with --check". That check mirrors the existing `--input`/`--headless` rule and comes before the check for a missing script path. Option order does not matter, because the combination is validated after the loop.

Tests should pin down several things. `--check --listing` on a valid script returns `ExitRun` and produces the listing. On an invalid script it returns `ExitCheckFailed` and produces no listing. `--listing` alone fails to parse with the exact error text. `--listing` is no longer reported as unavailable, while `--gif` still is. The output format of `ListProgram` itself deserves its own tests in the frontend.